The spreadsheet writer's methods each return a bool saying whether the step worked. Today a caller can ignore that result without any warning, and a failed write then goes unnoticed and the old file quietly stays in place. Ignoring these results should draw a compiler warning, so missed failures surface at build time.

The writer class builds a file record by record through beginFile, printGridlines, columnWidth, label, number, font and endFile. Each returns bool, and the comment on endFile says the old file stays as it was until EOF is written, and also when anything failed. So a caller that drops the result of, say, label or endFile never learns its export did nothing. Marking all seven declarations [[nodiscard]] makes the compiler flag every such call. I leave isOpen alone: it is a plain query, and a discarded call to it is harmless. The same marking is going onto commit and writeFileAtomically in the storage layer, and onto readDecimalText and verdictFromResultLine, so this class follows that pattern.

Storage's write stays unmarked because commit reports its failure. Here, though, I mark every step. Whether a caller could rely on endFile alone is unclear from this interface. Callers across the project still need a look: each call must now check the result, pass it on, or cast it to void with a reason. The test that matters is the build itself, which should be warning-free with those warnings enabled.